The console benchmark has no way to measure what alarm limits cost. I want a scenario that polls a fleet of terminals and compares the console's figures with and without alarm limits on every channel. Then a regression in alarm evaluation or display shows up as a number.

The benchmark's main function maps scenario names to runners. The list ends with history, and "steady", "charts", "fill" and "history" form the drawing set that also reruns under Xvfb. Nothing there exercises alarm limits. I am adding an "alarms" entry that calls RunAlarms, declared beside the other runners. It runs eight terminals polled every 200 ms, with windows alternating between no limits and four limits on every channel. Alternating windows in one fleet run, through the shared AlternateProfiles helper, is better than two separate runs. Both variants then see the same fleet and drift, and CPU is averaged over rounds of window pairs. The helper's read flag records that both profile texts loaded cleanly each time.

I am leaving "alarms" out of the drawing set, so it is not among the scenarios that rerun under Xvfb. The file header comment needs a line describing the scenario. A smoke run should check that the scenario is found by name and reports both variants' figures.